The file table accepts any drag from elsewhere that carries URLs, including web links and other non-file URLs, even though only local files can be added. Such drags should be refused, so the table no longer signals that it will take them. A drag that holds at least one local file should still be accepted. The drop rule should also be easy to exercise from tests without building a drop event.

Today canAcceptDrag takes a QDropEvent, returns false when the event or its mime data is null, and refuses drags whose source is the table itself or its viewport. It accepts anything else whose mime data has a non-empty URL list. That last check lets http links and any other non-file scheme through, so dragEnterEvent, dragMoveEvent and dropEvent all accept drags they cannot use. The rule also hides behind an event object. To check it from a test I would have to build a QDropEvent, which is awkward.

I'm changing the signature to take the source object and the QMimeData directly, and the three handlers pass event->source() and event->mimeData(). The header comment and signature need the same update, plus a forward declaration of QMimeData. The self-drag check now comes first. Then a null mime data or missing URLs means refuse. Otherwise I accept if any URL is a local file, using std::any_of, which probably needs the algorithm header checked. I chose "any" rather than "all" so that a mixed drag still gets its files in, and I expect later gathering to skip anything unusable. Tests should pin down these cases:
- a self-drag is refused;
- null mime data is refused;
- URLs that are all remote are refused;
- an empty URL list is refused;
- a mix of one local file and one remote URL is accepted.